The benchmark times the stock report only with no filter at all, and only at the end of a full run of every search measurement. The stock report now works from kept totals whenever possible, so its speed depends heavily on the filter: a product, a warehouse, a direction, a period whose ends fall mid-month, or a chosen carrier or customer. I want the benchmark to time the report across a realistic set of its window's filters, singly and combined. I also want to be able to time the report alone without waiting for the rest of the benchmark.

Today the benchmark builds a default StockQuery::Filter near the end of main, takes the median time of StockQuery::run on it, prints the number of products, and prints StockQuery::statement(stock).sql. That measures only the unfiltered case. The statement signature is also changing to take the database, because it now picks between summing the kept StockTotals rows and reading the tickets, and the choice depends on whether a carrier or customer is chosen. So the old call no longer compiles, and its single case is no longer representative.

The new header comment says that when no carrier or customer is chosen, the report sums the kept totals of the whole years and months in the period, plus the tickets of the days left over. That gives three different paths worth timing: no period at all, periods whose edges cut into months, and carrier or customer filters that fall back to the tickets. I will put this in a stockReports(db) helper that runs a named table of filters through medianMs. The cases are no filter, one product, Raktár 3, outbound, the last year, 45 days spanning two month ends, the busiest carrier, the busiest customer, the busiest carrier over three years, and a combined product, warehouse 3, inbound case over roughly 480 days. Each line prints the product count and the median, so a wrong result is as easy to spot as a slow one.

The dates are taken relative to MAX(bedatum), not to today, so the periods land inside the data whether it was just generated or is an existing PostgreSQL database measured as it is. I keep only the first ten characters before parsing with Qt::ISODate, because the column may come back with a time part. For the busiest carrier and customer I use GROUP BY … ORDER BY COUNT(*) DESC LIMIT 1, which makes those filters the worst case on the ticket path. The product comes from LIMIT 1. It is arbitrary but real, which is enough. I pass the index 1 in the {name, index} pairs much as the window would. I give warehouse 3 the index 3, matching its name, and that probably needs a quick check against how the filter uses the index.

I also print both StockQuery::statement and StockQuery::ticketStatement for the unfiltered filter. That way the totals-based SQL and the full ticket SQL can each be timed in the engine's own client and compared by hand.

For running it alone, I add an optional third argument, "stock". When it is given after DATAPATH, main calls stockReports once the database is ready and returns before the search measurements. The usage comment changes to bench_records [ROWS] [DATAPATH [stock]]. Without the argument, the full run calls stockReports where the old single measurement was, so nothing is lost. I check argc > 3 before reading argv[3].

This file is only a benchmark and needs no test of its own. Correctness belongs to the fixture that compares the report's figures with ticketStatement over many filters, and compares the kept totals with a recount. Here I only have to make sure the code compiles against the new signatures and that each case prints a plausible product count.